The generated zsh init file is missing some shell integration behaviour that bash already has, or that zsh users need for the terminal to track their session properly. The .zshrc needs to be extended with that behaviour. The other init files should be written unchanged, and the test must keep pinning every file's exact size and line count.

The ShellInitDir test writes the five init files (.zshenv, .zprofile, .zlogin, .zshrc, bashrc) into a private directory. It checks that exactly those files exist, then compares each one against an expected byte size and line count. Today .zshrc is expected at 1983 bytes and 53 lines. I am extending the embedded .zshrc content with more integration logic, so its size and line count go up and the test's expectations have to follow. In my reading the new content brings it to 2568 bytes and 68 lines.

I keep the other four entries as they are, because their content should not change. That way the test still catches any accidental edit to them. I prefer hard byte and line counts over looser checks because they detect silent drift in the embedded scripts. The catch is that any future edit to .zshrc has to update these numbers as well. The line count should still match the newline count, and the new zsh code probably needs a manual check in a real zsh session.